Today the print module can only print the form, as a single page. The program can now lay out multi-page documents of its own, such as a test sheet and its answer key, but it has no way to send them to a printer. Users should be able to print such a document: the print dialog appears, cancelling prints nothing, and every page goes to the chosen printer. If the printer refuses the job, the user should be told which printer refused it.

The header declares one interface, FormPrinter. Its print() takes a form, a choice and a RenderPage callback, and the module exports it under wordwell_form_printer_1. That contract is built around one form on one page. A document like the test sheet has a page count that depends on the device and page size, so stretching FormPrinter to cover it would distort it. Any change to FormPrinter would also force its entry point number to change. I'd rather add a separate pair. PageSource knows nothing about printing: it reports pageCount for a device and page rectangle, and draws a page by index. PagePrinter runs the dialog and loops over the pages.

PagePrinter gets its own entry point, wordwell_page_printer_1, so the existing form symbol and its version stay as they are. The comment needs to say that each class has its own number. pageCount takes a QPaintDevice, so the header needs a forward declaration of it. Cancelling the dialog returns true and prints nothing. A failed newPage or painter.end fills refusedBy and falls back to a generic name when the printer has none. Tests should pin down the page count and the text of each page: no words, a partial page, exactly one full page, and one line over a page.